The synth's per-sample work costs more than it should. Every oscillator loads its applied settings and steps once per audio frame, and the same happens again for every preview sample. Each of these is an out-of-line call, and each tick stores the applied frequency, phase and amplitude and then reads them straight back. I want the oscillator tick to be cheap enough for these hot loops, with output that stays bit-for-bit identical. The sound is defined by the current arithmetic, including its float/double conversions, its wrap rule and its 2π factor, so none of that may drift.

Today the oscillator header only declares load_applied() and step(). The patch tick calls them for four modulators and the carrier on every frame, and the preview calls them for every sample. Because the bodies sit in a separate translation unit, the caller cannot inline them. The pattern is also wasteful: load_applied writes Freq, Phase and Ampl into AFreq, APhase and AAmpl, the patch may overwrite some of those, and step then reads them back from memory. Only the audio thread writes the applied fields, so nothing else can change them between the two calls, and those values could simply stay in registers.

So I'll move both bodies into the class. load_applied will return the three values it just stored. A step overload will take those values and return the new output. The old no-argument step stays as a thin wrapper that builds the values from the stored fields, so callers that don't carry them keep working. I could rely on LTO, or just move the bodies and hope the compiler forwards the stores. Returning the values makes the data flow explicit, though, and lets the patch pass the modulated carrier settings straight through. The cost is a precondition: the values passed to step must equal the stored applied settings, and every caller has to keep that true.

The arithmetic must match the current definitions exactly. That covers the double division by SAMPLE_RATE, the wrap that subtracts 3 when position exceeds 1.0f, the sine taken in double with the 6.2831853 factor, and the ramps computed in double. I'll share one sin call between Sine and ThreeLevelSquare. The square level is decided on the sine alone: above 0.5 gives ampl, below -0.5 gives -ampl, and anything else gives zero. An unknown waveform code must leave value untouched and return the previous sample. Noise still goes through the out-of-line noise() with the applied amplitude and frequency. The old definitions have to come out of the source file, and the header now needs <cmath>.

On the patch side, the tick should use the returned values, and the modulator's zero check should read them instead of the stored fields. The existing patch tests pin down the sound. I'd add checks that step(applied) returns the same value output() reports, that the no-argument step produces the same sequence, and that an unknown waveform keeps the previous value.